The JSON serializer walks nested arrays and objects by calling itself once per level. Values can come from outside the program, so a document nested deep enough can exhaust the call stack while it is being dumped, in both the compact and the pretty-printed form. Serializing any value should work however deep it nests. The output must stay byte-for-byte the same as today: the same separators, the same indentation, the same handling of empty containers, the same key order, and the same scalar formatting.

Today `write` takes the output string, the value, an indent and a depth. It switches on the value's type. Scalars are written in place. For an array or object it writes the opening bracket, then closes at once if the container is empty. Otherwise it loops over the children, writing a comma before each child except the first, a newline indented to depth + 1, and for objects the quoted key followed by ":" or ": ". Then it calls itself at depth + 1. After the loop it writes a newline at the original depth and the closing bracket. A negative indent means compact output, and the `newline` lambda does nothing in that case. `dump` passes -1 and `dump_pretty` passes 2, both starting at depth 0. Recursion depth follows nesting depth, and that is the whole problem.

I'll split the scalar handling into its own `write_scalar` so it can be called without any container logic. Then I'll rewrite `write` around an explicit vector of open containers. Each entry holds a pointer to the container and a const_iterator to the next child. A `start` helper writes a scalar or an empty container completely. For a non-empty container it writes the opening bracket and pushes an entry. The main loop looks at the top entry. If its iterator is at the end, it writes a newline at the size of the stack minus one, writes the matching closing bracket and pops. Otherwise it writes a comma unless the iterator is still at `cbegin()`, then a newline at the stack size, then the key for objects. Then it advances the iterator and calls `start` on the child. The stack size equals the old depth + 1 inside a container, so the indentation comes out the same. I drop the depth parameter, since the stack size now carries it.

One trap: `start` may push onto the vector, which can reallocate and leave the `top` reference dangling. So I take the child reference and advance the iterator before calling `start`, and touch nothing through `top` afterwards. The child reference points into the JSON value, not into the vector, so it stays valid. Comparing against `cbegin()` replaces the `first` flag exactly. The newline width becomes `indent` cast to size_t times `d`. That is only reached when indent is non-negative, so the cast is harmless.

I considered keeping recursion with a depth cap. That would reject or truncate input that the format allows, and the output has to match today's. An explicit stack costs little. The tree builder elsewhere is moving to the same kind of iterative path, so the approach is consistent. Binary and discarded values still print "null". Arrays and objects never reach `write_scalar`, but the switch still lists them so it stays exhaustive.

Tests should pin the exact compact and pretty output for nested mixes of arrays and objects, empty containers at the top level and nested, objects with several keys, and scalar roots. They should also dump a very deeply nested array, and an object nested the same way, in both modes and check the result against the expected text. Only `dump` and `dump_pretty` call `write`, so no other callers need updating.